The screen's printed report is meant to show a child's measurements on the growth curves, but nothing marks which curve holds the child's own points. The axis titles can't name the patient or reference either. The printing date also sits in the header, where it reads as the date of the measurement. The person's series should stand out on the curves, with a dot at each point. Chart titles should take values from the data. The printing date should be clearly labelled as such.

Today ChartDef carries a fixed xTitle, and ChartOf copies it and the plot's titles into the chart verbatim. Each series is built only from the label template, so a person's measurements look like one more reference curve. The header draws printedAt at the right of the title line with no label, beside fields like the measurement date. I'll make xTitle a template filled from the block, like the plot titles. I'll also add a highlight field name to ChartDef: rows holding "S" there get a heavier, marked series. That keeps the query in charge of saying which rows are the person's, rather than matching on a series label.

On ReportDefinition, I'll add printedLabel. When it is empty, the date stays in the header as now. When it is set, the date moves to the footer's centre after the label. Existing reports keep their look. A test should render the PDF and find "Impresso em" in its text.